Today the code-store exchange and the command-line handler put finished status texts on the display and reset the command line on it themselves. That ties the protocol to one window's wording. The aim is for each view, or a test, to word or ignore these events itself. The command line should be able to run with no display at all.

Right now Scoot writes kSendingCodeText to session.display before it runs runPolledExchange. Afterwards it picks kCodeStoredText or kCodeErrorText, depending on whether the outcome was acknowledged. commandLineChanged also sets kCodeErrorText when the text has no outer blanks but no frame could be built, and it always calls resetCommandLine. Because the protocol decides what the user reads, a view cannot word these cases differently. It also forces every Session to carry a full Display, so Station has to forward each call to a view. With Session now holding ExchangeEvents instead of a Display, these sites must report values: the exchange starts and ends as Exchange::CodeStore together with the whole outcome, the code is unsendable, and the command line is done.

I pass the outcome itself, not a yes/no flag, so a view can tell more than stored or failed if it wants to. The order has to stay the same: started, then ended, then commandLineDone. When a frame is built, nothing else is emitted. When the text has outer blanks, no event comes out except commandLineDone. Tests should record the sequence of events for each of these paths. The window's texts probably need to move into the view that handles these events.